When the main window opens, the keyboard starts in the side bar rather than in the input fields. Tab also visits the side bar before the input panel. Someone entering blood gas values wants to start typing pH at once and tab through the inputs without first passing every side bar item. The window should open with the focus in pH, and Tab should go through the whole input panel before it reaches the side bar.

Right now the constructor builds `SideBarItems` before it calls `createMainArea`. Qt orders the focus chain by when widgets are created, so the side bar's items come ahead of the input panel's fields. That probably also puts the first focus in the side bar instead of in pH. I could patch this with a row of `setTabOrder` calls, but that list would have to track every field and side bar item and would break as soon as either one changes. Letting creation order carry the intent is simpler, so I'll create the main area first and the side bar after it, and add a comment there saying why the order matters.

The snag is that `createMainArea` also builds the `PageStack`, and that needs `*m_sideBar`. So I'll take the page stack construction, its minimum size from `leastPagesSize()`, and the `m_details->setWidget` call out of `createMainArea`. They go right after the side bar is made. `m_details` already exists by then, so handing it the pages afterwards is fine. `placeAreas` still runs later, once both areas exist. I still need to check that `SideBarItems` doesn't touch `m_pages` or anything else in the main area while it is being constructed. The comment on `createMainArea` needs updating too, since it no longer builds the page stack itself.

A test should pin down two things. The window should open with `edtPh` as the focus widget. Walking `nextInFocusChain` over visible widgets that take Tab focus, no input panel widget should come after the first side bar widget, and the side bar should be reached at all.